The benchmarks for the system calls around the verdict (the size lookup, and the open/read/close of a candidate file) no longer match the platform layer they are meant to measure. The platform layer now names files relative to a start directory it opens and holds, and it reports file status rather than a bare size. Opening and reading also take extra context and report errors differently. These benchmarks need to drive that real interface, so they keep building and keep measuring what a scan actually pays per file.

Today CandidateFile writes a DLL-shaped PE image into the temporary directory under an absolute path. BM_SizeLookup calls fileSize on that path. BM_OpenReadClose calls openForReading(path), readStart(handle, buffer, size) and close(handle). The serial file system now works against a start it opens itself. Files are looked up by a name relative to start.place. Status comes back from fileStatus. openForReading takes the place, the name, the status already seen and a lease-wait choice, and it returns an opening that holds the file. readStart also reports an error through an out-parameter. So the old calls simply don't match.

The start is taken from where the run is, so I make the candidate fixture change the current directory to the temp directory and write the file under a fixed relative name. The destructor removes the file and puts the previous directory back. Because the fixture now changes process-wide state, I delete copying so a copy can't restore the directory twice or remove the file early. I keep the name as a public constant so both benchmarks can pass it. The fixture is built before the file system's start is opened, so the start sees the temp directory. I could pass an absolute path as the name, but that would measure path resolution the real scan doesn't do, and the comment says names are relative to the held start.

In the open/read/close benchmark I call fileStatus once, outside the timed loop, and pass that status into every open with LeaseWait::No. That way only open, read and close are timed, which matches how a scan reuses the status it already fetched. The error code from readStart is just a local; keeping it out of DoNotOptimize is fine. I need cstdint for int32_t. Whether the start or the opening needs explicit release still needs a look. A quick run should confirm that both benchmarks execute and that the temp file is gone afterward.